Some inputs do not read back the same after formatting. One is "*~*o~~*o~", with a strikethrough beside emphasis and a text's own pair of tildes. Re-reading the formatted output gives a different parse. The formatter should offer a strikethrough form that round-trips these cases.

At present visitStrikethrough always chooses the run length from nesting depth alone: "~~" at even strikethroughDepth, "~" at odd. A run of one tilde only closes a run of one, so nested strikethroughs alternate lengths. Outer runs of two let a text's own tildes stay escaped. But in inputs like "*~*o~~*o~" the text's two tildes have to stay bare, because they must flank an emphasis run the way a word would. Escaping them, or emitting "~~" for the strikethrough beside them, probably changes how the emphasis delimiters pair up.

I don't want to hard-code a second rule for these cases. Instead I flip the parity when the variant carries an oddStrikethroughRuns change kind. orFirstGuess(variant) supplies the guess, the same way other variants are tried, so the retry machinery picks the form that reads back. The alternation between nesting levels stays intact under the flip. The new InlineVariant::Change::Kind value still has to be added, and something must propose it when a read-back fails. Tests pin the two fuzz findings, "*~*o~~*o~" and "}~*a~~*a~", reading back on both roads.